The category rows in the browser tree are now listed in the order of their folder names, like the folders below them, and on the PC they follow the desktop's own folders. Picking a category (documents, pictures, music, video) must still highlight that category's own row. Today it highlights a fixed row position, so the wrong folder gets highlighted.

Today `BaseFrame::categoryRow` takes the row from the mode by arithmetic. Documents, pictures and music map to `int(mode) + 1`. Video maps to row 4, and on the host that falls back to row 1 when row 4 has no full path. This only worked while the tree appended the categories in a fixed order after the label row. Now `appendCategories` sorts them by folder name with the collator, so position no longer says which category a row is. The model can find a category by its node kind through `categoryIndex`, and I ask it for that instead of counting rows. I keep the video fallback. If the host has no video row, or the row has an empty full path, the Movie mode lands on whatever index the model gives for Documents, not on a hard-coded row 1.

The test for selecting a mode needs separate expected rows for host and device. The sorted order differs between the two: the desktop's English folder names on the PC, and the catalogue keys on the device.